When an archived attributed string has many attribute slots that all point to the same archived dictionary, decoding reads that dictionary again for every slot. Each slot gets its own copy of the attributes. A string with thousands of such slots, each dictionary holding hundreds of entries, costs far more time and memory than it should. Slots that name one dictionary should decode it once and share one attribute set.

Today attributedTextFromArchiveObject walks the items of NSAttributes and calls attributesFrom on each one. Every call builds a fresh TextAttributes and pushes it onto slotDicts, so a shared dictionary that appears in 20,000 slots becomes 20,000 separate builds of its entries. Runs from the same slot already share data, and the existing test checks this through constData. Runs from different slots that name the same dictionary do not. I plan to remember each item's identity() in a QHash mapped to its index in slotDicts. When an identity repeats, I copy the earlier TextAttributes. The copy probably shares its implicitly shared `other` storage rather than cloning it, which is what the constData check relies on. I'm keying on object identity instead of comparing contents, because a content comparison would still have to read every dictionary first. Items with a null identity are never cached and are always read. A slot whose attributes fail to read still returns nullopt as before.

The test builds 20,000 slots naming slot dictionary 0, then one underline slot after them. It checks that the run lengths come out as 1, 1, 2, that the first run still holds 500 entries, and that the first and last runs share the same attribute storage.